The default-reading test repeats the same call eight times: every check reads one key from the SystemSettings section of EngineIni and compares it with the expected text. Only the reader and the key change between lines. That makes the table of cases hard to scan, and it makes new cases easy to get wrong. I want the same checks written as one table of reader, key and expected value. A failure should also name the key that failed.

Right now, ReadsEachKindWithItsDefault calls ReadIniString, ReadIniStringOrEmpty and ReadIniInteger eight times. Each call passes EngineIni and "SystemSettings" and differs only in the reader, the key and the expected string. Because the lines are so alike, the real difference between them is easy to miss. A failure message reports the two values along with the text of the call, which is the only place the key appears. The other test files in this suite are moving the same way, toward data tables. The preset test, for example, now lists file, section, key and value in a struct array instead of repeating calls.

My plan is a local array of anonymous structs. Each entry holds a pointer to a function taking (IniTarget, const std::string&, const std::string&) and returning std::string, plus the key and the expected value. A range-for loop runs EXPECT_EQ on each entry and streams c.key into the failure message. The three string readers need to share that exact signature for the pointer to fit them. That is probably already the case, but I should check it when compiling. A lambda per row or a parameterized gtest would also work, but both are heavier than this small test needs.

The ReadIniBool checks return a bool, so they stay as separate EXPECT_TRUE and EXPECT_FALSE calls after the loop. ReadPatchVersion stays separate too. The case order and the expected strings must stay exactly as they are, including "-1" for a missing string, the empty string from the OrEmpty reader, and "0" for a missing integer. That way the test still pins down the same defaults.